The simulator demo now starts with a card wall already set up on the decoding card. The tests here still assume the demo has no card wall, so the card-count check and the total wall count are off by one. Update them to the new demo state.

capabilitiesAndCounts currently asserts that GetCardVideoWallCount() is 0 and then calls AddCardWall() to create a 2 x 1 wall on the decoding card. With the demo's card wall already there, the starting count is 1. The add probably also competes with the existing wall for the same card, so that wall has to go first. I could look up the existing wall instead, as the shared helper now does with CardWall(), but this test is meant to exercise adding a card wall and watching the count move. So I first assert the count is 1, which pins down what the demo provides. Then I fetch the list with VideoWallGetList, collect only the walls of type VIDEO_WALL_TYPE_CARD as CBatchTaskResult entries, and delete them with VideoWallDelWall. Filtering by type keeps the DC and QV walls untouched. After that the count is 0 again and the original test continues as before.

The later test that checks the full wall list after a rejected add now expects 3 walls rather than 2, because the demo card wall is part of that list.